The segment display panel is invisible to screen readers. Its digits are painted directly, so assistive tools have no name or value to read, and they are not told when the shown text changes. It should be exposed as a readable element that reports updates, as the ticker strip is.

SegmentDisplay paints its text itself, with an opaque paint event, and it is transparent to mouse events. Nothing tells the accessibility layer what the panel shows. SetText stores the GBK bytes in text_, marks the glyphs stale and calls update(). That path repaints the panel but raises no notification, so a screen reader either skips the widget or reads a stale value. The ticker control is getting the same treatment through a shared header, widgets/Accessible.h. I would rather reuse that than write a separate QAccessibleInterface for this one widget.

In the constructor I call installAccessibleInterfaces() after the attributes are set. At the end of SetText, after update(), I call announceValueChange(this), so listeners hear about every new value. I still need to check how the shared interface reads the text of a SegmentDisplay. The value should come from text_ decoded from GBK, not from the raw bytes. Being transparent to mouse events should not hide the widget from the accessibility tree, but that is worth confirming. A test should set text, then check that the accessible value matches it and that one value-change event fires.